A native player's HLS reader keeps every segment of every list it is given for a stream in memory, and today nothing stops the proxy from handing it an arbitrarily long media list, or many lists that together are huge. The player process's memory then grows without limit. A stream's lists should be held to a bound. A list that would take the stream past that bound should fail for that stream with a clear reason. Smaller lists, other streams and lists fetched by the page itself must still work.

Right now the Relay holds an upstream answer that looks like a playlist and rewrites it. Markup goes through rewrite_manifest and anything else through rewrite_playlist. It charges the body and rewritten text against the proxy's shared Claim, then passes the result to took_manifest and writes it out. That Claim only covers the proxy's own transient memory. It knows nothing about what the player will keep afterward. For HLS the player holds every list it has read for a stream, so a 900,000-segment media list, or two halves of it fetched one after the other, passes the proxy's budget and then sits in the player for good. The need is a per-stream budget that lasts as long as the session.

The natural home is the StreamState the session already carries. It has a mutable atomic `live` flag set by the proxy, and I give it a mutable StreamLists next to it. fetch already holds `session`, so I pass `session.get()` into the Relay as a const pointer, which stays null for the page. After a successful rewrite I charge the list to the session with `lists.take(req_.target, list_cost(...))`. The cost is derived from the rewritten text, the target and the port, because the player stores the rewritten form and not the upstream bytes. Keying on the target probably lets a re-fetch of the same live list replace its earlier cost rather than add to it. That is something to check in stream_lists.h. If the take fails I answer 502 with a message naming the bound, built from kMaxStreamListBytes, so the player gets a clear reason instead of a truncated list.

The charge has to apply only where the player actually keeps the list. It needs a session, since the page is not bounded here. It skips list_only requests, which are a list of files and not HLS. It skips DASH manifests, because `manifest` from is_markup stays outside this budget. And it needs a 2xx status, because an error body the player won't keep as a list should not use up budget. I save is_markup's answer in a local so the rewrite and this check agree. The check runs after the existing error answers for a failed Claim or rewrite, and before took_manifest, so a refused list is never recorded.

The test should pin down several cases. A single list over the bound is refused with the message. Two halves are fine alone but refused together. A short list still passes after a refusal. Another session gets the second half. The page fetches the long list fine. The status_bytes helper moves into a shared proc_status header, probably so a memory test elsewhere can use it too.